The library-import sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, and namespace-closing comments use two spaces before the `//` while the project style uses one. This makes reviews noisy and means any automatic formatter pass produces unrelated churn. The wanted outcome is import code, this staging file included, laid out the way the project's formatter would produce it, with no change in behaviour, error messages or control flow.

This file defines the staging logic for a library import. `checkLibraryTarget` validates the destination. `StagedLibrary` creates a hidden temporary folder next to the target. `commit()` either renames the whole staged folder over an absent or empty target, or moves the staged files in one at a time, throwing `ImportError` when something fails. The logic is fine. What is wrong is the layout. The `throw ImportError(...)` call in the constructor overflows the column limit, and the one in `commit()` is wrapped with odd alignment. The `QDir::isEmpty` filter in `commit()` is wrapped with odd alignment. The two namespace closers have two spaces before their comments. The sibling import files are being brought to the same style in this pass, with long signatures split, one-line function bodies expanded, and single-statement `for` loops broken onto two lines. So this file should match what the formatter emits and should not be hand-tuned.

I'm doing this as a whitespace-only reflow rather than renaming or restructuring anything. Otherwise the reformat would hide real edits and make blame harder to read. The rewrapped calls must keep the same arguments in the same order. That means `parent, 0` and the "cannot create a temporary folder: %1" message, and in `commit()` the "cannot move into place: %1" message still formatted from `error.message()`. The `isEmpty` filter flags (`AllEntries | NoDotAndDotDot | Hidden | System`) must stay identical, because they decide whether the single-rename path is taken. Dropping `Hidden` would change behaviour for targets that hold dotfiles.

Nothing else needs to follow from this beyond the sibling files already getting the same treatment, and possibly the project's formatter configuration, which still needs a look. No new test is needed. The existing import tests should still pass unchanged, and a check that re-running the formatter leaves this file untouched would pin the style down.